When a recordset walks forward through a large table, each new block of rows is read from storage only once the current block is used up. The walk then stalls on a server round trip at every block boundary. Storage should be able to read the next rows while the caller is still working through the current ones. The rows it hands back must be just as fresh as rows read on demand.

In LoadCurrent, once a block is fetched it goes into the cache: fetched_ is swapped into cacheStored_, and cacheFirst_ and cacheStamp_ are set. Nothing prepares the following block, so a forward walk waits on the server every time the cache runs out. When the walk is going forward and this block was loaded because the last one was used up, I want to give the backend a hint about the keys that come next. The hint starts at first + count. Its size is readAhead_ * 2 clamped between kReadAhead and kLongestReadAhead, matching how the read-ahead already grows. I call NeedKeys for that far, then clip the span to the keys_ that actually exist. If nothing is left, no hint is sent.

A plain hint, which the backend is free to ignore, keeps the recordset simple and correct. The PostgreSQL backend has to hold the pending result and receive it before any other statement uses the connection. A test should show that the rows FetchRows gives after a hint still reflect writes made in between: our own writes, our own Execute, another client's update once the change stamp shows it, and a different set of keys from the one hinted.